Several calls that return a Status have their result silently dropped: the cell reads in the table walk and text formatting, and the attribute overlay when merging persistence. The build should make every discarded Status an explicit decision, so that real failures are not hidden and the project can treat unchecked results as an error.

In this file, walk fetches each nested table with cell.get(nested) and ignores the returned Status. cellText reads the cell text and, for numeric cells, an AnalyticDouble, also ignoring both results. mergePersistence calls overlay on the table's attributes and throws its result away. Each of these is a deliberate best-effort call. walk has already checked isA() against TableCell. cellText checks isValid() on the number and falls back to the plain text. mergePersistence just returns whatever merged holds. So I mark each one with .ignore() rather than propagating, since propagating would change behaviour in ways these callers don't want.

The same thing is being done elsewhere: the plain-text protocol's copy of the persistence merge, and the SQL endpoint's destructor, transaction and setAttributes calls. In writeAttributes, though, the second sink write was a real bug, and it now assigns to result. A compile with unchecked-Status diagnostics turned on should then come out clean, and the existing output tests for these helpers should stay unchanged.